The benchmark that times the viewer's Field over Time chart walks the capture on a single thread. The real chart spreads its pass over every frame across all cores, so this timing misrepresents what users see. A similar timing in the benchmark already reports a cpu figure next to the wall-clock one. The Field over Time measurement should exercise the same multi-core pass the chart uses and still report the same pass time, cpu time, frame count and step-line point count. That way regressions in the parallel path show up in the numbers.

Today timeFieldChart builds one FieldTimeSeries, with automatic time binning targeting 1000 bins over the capture's span, and feeds it from CapturePass::runOver. That callback receives the frame index and a cursor and adds every frame that is present and that definitions->mayBe says could be the message. Because there is one series being mutated from one callback, the pass is sequential. That is the reason the benchmark doesn't match the chart it claims to time.

CapturePass also offers collect, which takes a prototype value, hands each worker its own copy to fill through a callback, and returns the combined result. I'd rather use that than guard a shared series with a lock, which would serialise the adds and defeat the point. collect's callback gets only the partial and the cursor, not a frame index. So I take the number from cursor.number(), pass it into FrameFacts::fromBytes, and use facts.number when adding. The empty series, with the same definitions, message 0, field 2 and the same binning, becomes the prototype. The result is dereferenced into a const series, and stepLine(1e6) is then called on it as before. The merge presumably has to combine bins, and probably whatever per-point frame references the step line relies on, from partials covering different frame ranges. That merge logic, and how collect joins partials, still needs checking.

The edge cases stay as they are: missing frames and frames that cannot be the message are skipped in every partial. A test should check that the collected series produces the same step line as a sequential single-series build over the same capture. That pins down frame numbering and the merge order.